The startup tests run each "/exit" look-alike (upper case, trailing blank and the rest) through two separate data-driven tests. One checks that the look-alike starts the program normally, and the other checks that a second start with it only activates the running instance. Each row launches real processes and waits on the log, so the pair doubles the cost and repeats the same setup. I want one scenario per look-alike that covers both behaviours, with no loss of coverage. The log-reading helpers should also be trimmed to what the suite actually needs, so the startup suite stays small and readable.

Today `switchLookalikesStartNormally` starts the program with the look-alike as its only argument. It waits for the version line in the log, runs a plain "/exit", and expects the first process to finish with exit code 0. `switchLookalikesOnlyActivate` reuses the same data rows. It starts the program with no arguments, waits for the version, and runs a second start with the look-alike. Later it runs a bare second start, expects exit code 0, and checks that the first process is still `QProcess::Running`. Both tests launch a fresh instance per row and pay the full wait for the version message each time.

The two tests are really halves of one story. If the first instance is started with the look-alike itself, that already proves the look-alike starts the program like any other argument. The activation checks can then run against that same instance. Ending the scenario with a real "/exit", and expecting a clean finish with code 0, proves the instance was a normal running program the whole time. So I fold the two into a single `switchLookalikes` with one `_data` function. I keep the existing rows and the checks that sit between the look-alike start and the bare start. I also add a short comment above the test saying what it shows, since the name alone no longer says it.

I considered keeping two tests that share a helper. That would still spawn two first instances per row, which is exactly the cost I want gone. Chaining the steps does make one failure mask the later ones within a row. For a startup smoke test that trade is acceptable, and the `QVERIFY` order makes it clear which step failed.

Edge cases. "/EXIT" and "/exit " as the first argument must not be taken as the exit switch, or the first instance would never log its version. `WaitForVersion` catches that. The same look-alikes as a second start must not shut the first instance down, so the running-state check has to come before the real "/exit". Otherwise the real exit would hide a premature one. After "/exit" I wait on `waitForFinished` with `kProcessTimeoutMs` and compare the exit code. The process still goes into `m_started` so the existing cleanup handles it as before.

`LogShowsVersion` has `WaitForVersion` as its only caller, and it is a private member of the test class. I inline its body into the `qWaitFor` lambda: read `LogMessages()` and look for a message starting with `Version:  "`. Then I drop the declaration and the definition. `LogMessages` stays, since it does the real work and may still be used elsewhere in the suite; I should check that before touching it.

The slot declarations in the class must match the new names, or moc will not pick up the merged test. After the change, I want each row to pin down four things in one run. The look-alike starts the program. A second start with it returns without replacing the instance. A bare second start returns 0 and leaves the first running. A real "/exit" then ends it with code 0.